The block-cost benchmark reports each cell's "share of one core" as the per-block mean divided by the block's period. That mean is built from blocks that are each bracketed by two reads of the thread's CPU clock. Reading that clock costs a system call, so part of that cost lands in every measured block. This inflates the share, most of all for small blocks where the processor's own work is brief. The share column should reflect what the processor actually costs a core, without the measurement's overhead. The per-block statistics should stay as they are.

Today the noise feeder has a single method, run. It copies the next slice of noise into the block, reads threadMicroseconds, calls processBlock, reads the clock again, and returns the difference. Every statistic in a Cell comes from those per-block timings: the mean, the 99.9th percentile, the worst, the raw worst, and the first block after preparation. The printout then computes the share of one core as 100 × mean / period.

The problem is that the thread clock is read through a system call. The interval between the two reads includes part of that call's cost as well as processBlock. For large blocks this is noise, but at small block sizes the processor's work may be only a few microseconds, and the clock's overhead becomes a visible fraction of it. The share column is meant to answer whether a core can carry the plug-in, so it is the one that suffers most from the inflation. The tail figures still need per-block timing, because they are about individual blocks.

My plan is to split the feeder. One method fills the block with the next noise samples. Another, process, fills and calls processBlock without touching the clock. run stays as fill plus the timed processBlock, so the existing statistics keep their meaning. After the per-block passes, I run three extra passes over the same blocksPerPass blocks. Each pass reads the clock once at its start and once at its end, and I divide by blocksPerPass. I keep the median of the three as untimedMean on the Cell and use it only for the share column. The mean column and the worst/mean and first-block ratios keep using the per-block mean. Changing those would mix two kinds of measurement in one ratio.

The pass-level timing does include the copy of a few hundred samples per block. That cost is small next to processing and far cheaper than a system call, so I accept it and say so in the comment on process. A median of three protects against one pass being disturbed by the scheduler without adding much runtime. These passes have to run before the host re-prepares the processor for the firstAgain measurement, so that the re-preparation still sees a processor that has been running steadily. The header comment needs a note explaining where the share figure now comes from.

To check the result, the share column should come out no higher than mean/period in general, with the gap widest at the smallest block sizes. Since the per-block run is unchanged, every other column should behave exactly as before.